The series plot command (TP) still only parses its sentence and then reports "command not available". It needs to become a real command. Before that, its option values must never convert out of range. A huge LA count or a MI/MA limit beyond the 32-bit range should be held in bounds. The series work area must also start empty whenever input data is prepared.

Today series_command parses the variable list, clears for the report, calls read_series_options, and ends with command_not_available. In read_series_options, LA is turned into an int by static_cast of lags plus 1.0e-15, and MI/MA become float by a plain cast. A typed number beyond the int range, or beyond float's largest value, converts out of range, which is undefined behaviour in C++. NaN lags has the same problem. I plan to clamp LA to -32000 ... 32000 after adding 1.0e-15 and map NaN to 0. I plan to clamp the limits to ±numeric_limits<float>::max() before the cast. Both go in small helpers in the source file.

The stub series_command and its declaration go away. The real command probably lives elsewhere, and that still needs a look. prepare_data and list_variables now call session.series.clear(run.variable_count), so the header comment for prepare_data should say it empties the work area. The TP syntax moves into read_series_options' comment. Tests should pin LA 1e9 giving 32000, LA -1e9 giving -32000, and MA 1e40 giving the float maximum.